The synthetic shooters that drive the simulated trainer units are not believable. Each one picks a fixed aim point anywhere up to 0.25 raw units from centre, and with the default zeroing that is the edge of the sheet. Many simulated shots therefore land near the rim or off it. On top of that, every shooter sways, trembles and jerks the trigger by the same amount, so no one stands out from anyone else. Simulated shooters should hold near the centre, and they should differ from each other in steadiness, from fair shots through to beginners.

Today `SyntheticShooters` draws `aimX` and `aimY` from a uniform distribution over -0.25 to 0.25. Every shooter also shares the same motion in `Update`: a hold oscillation of amplitude 0.05 plus a faster one of 0.03, Gaussian tremble with a standard deviation of 0.006, and a trigger jerk drawn uniformly from ±0.06, with the vertical part forced positive so the muzzle drops. A raw 0.25 is the sheet's edge under the default zeroing. So the constant offset alone can put a shooter's whole group at the rim, and the sway then pushes it further out. Nothing separates a steady shooter from a shaky one.

I want one number per shooter that says how good they are, and I want it to scale everything that spreads the shots. I'll add `skill` to the `Shooter` struct with a default of 1, meaning a fair shot. In the constructor I'll draw it uniformly from 0.7 to 2.0, where 2 is a beginner. The aim offset becomes a small normal bias with a standard deviation of 0.02, multiplied by skill. A good shooter then sits almost dead centre, and a beginner is a little off but nowhere near the edge. I'm also reducing the base amplitudes: hold goes to 0.03, sway to 0.012, tremble to 0.002 and jerk to ±0.03, and each is multiplied by skill. I could simply narrow the uniform aim range and leave the rest alone. That would fix the edge problem, but every shooter would still look the same, and a single scale factor gives the spread between shooters cheaply.

Some edge cases need care. Skill is always positive, so multiplying `jerkY` after the `std::abs` keeps the downward muzzle drop. A normal distribution is unbounded, but even at the worst skill of 2.0 the bias has a standard deviation of about 0.04. An offset of 0.25 would need more than six standard deviations, so it is very unlikely. Skill is drawn once per shooter, before the bias, and I'll keep that order. The drawing sequence from `random_` changes, so any output that depends on `randomStart` will differ from before. That is expected, but snapshots tied to specific seeds will probably need refreshing.

Nothing outside the constructor and `Update` should need to change, apart from the struct member in the header. The rest of the pipeline still gets x and y on the same raw scale, and `baseLevel_`, `levelNoise`, the shot timing and `kJerkMs` are untouched. I should still check whether anything reads `aimX` or `aimY` and assumes the old wide range.

A test should build shooters from a fixed `randomStart`. It should check that each skill lies within [0.7, 2.0], and that sampled positions over a long run of `Update` calls stay well inside 0.25 of centre, jerk included. It should also check that a shooter with a higher skill shows a wider spread than one with a lower skill. A final check should confirm that the jerk still moves y in the positive direction right after a shot.